When EXPORT hands the workbook to the desktop's spreadsheet launcher, the command counts it as shown as soon as the launcher starts. If xdg-open fails afterwards, for example because no application is registered for .xlsx, the user sees nothing. They are not told that the workbook never appeared, and they are not offered a way to save it. In that case they should get the same "no spreadsheet application" warning, including what the launcher reported. Then they should get the Save dialog, so a writable copy of the already-written workbook can be kept.

Today WorkbookOpener::open takes only a path and returns whether the launch started. The desktop opener either starts soffice detached or calls QDesktopServices::openUrl. Once that returns true, ExportCommand::show is finished. A launcher that exits with an error later has nobody to report to. The shared test helper header has ScriptedMessageBoxes and the PDF print dialog, but HookOpener lives privately in the export test file. It is built against the one-argument open.

I'm giving open a LateFailure callback and having the opener watch the launcher instead of waiting for it, because xdg-open may run as long as the application it starts. When the callback fires, the workbook object is gone. So the late path copies the kept temporary file to the user's choice and does not rewrite the workbook. The saved copy must be writable even though the kept copy is read-only. The Save dialog keeps asking after a failed write until the user saves or cancels.

On the test side, HookOpener moves into this header. It now stores each LateFailure so a test can fire it after EXPORT has returned. The local class is dropped from the export tests. ScriptedMessageBoxes gains a whenShown hook that runs while a box would be on screen, so a test can act at that moment. The tests should check four things: no message appears before the failure, the warning text carries the launcher's reason and the kept path, a failed save is reported and the dialog asks again with the failed name as its suggestion, and the final copy has the report's cells and owner write permission. A late failure whose kept file has disappeared also needs a test.